A call-note filing today has to be built from a caller filer and a note stamp. It keeps that filer for its whole life, and it reads the note's row header itself when the note is handed over. That ties the file work to one filer object. It also puts that reading and the upload-step setup ahead of, or inside, the road's hand-over. The filing should need only the root folder and the note's place to start. It should take the plain note bytes, and at row time it should take the filer and the header it is given. The file should start opening before the upload step is prepared.

Today TCallNoteFiling takes a TCallerEMLFiler and a TCallNoteStamp. It works out the place through a local PlaceOfStamp that builds a TXData from the stamp's uid and creation time, and it keeps a reference to the filer in m_filer. Before the pool task starts, the constructor calls the upload maker with the note's folder and place and moves the step into the task. HandOver takes a whole TEMLComposerResult, passes its eml to the pool, and then reads the header with m_filer.ReadNote into m_header. AddRow uses both later. So the filing depends on the filer from start to end, and the road's thread does the header reading inside HandOver.

I want the filing to be file work only. The constructor will take a root folder and a TFilePath. The place will come from a static TCallerEMLFiler::PlaceOfStamp(stamp, clock), which the tests already use, so the local helper and the composer include can go. The header now includeds customemlfiler.h instead of calleremlfiler.h. HandOver will take the QByteArray by value and move it into the promise. AddRow will take a TCustomEMLFiler and a TSmartEmailheader, wait on m_synced as before, and append the row through the given filer. With m_filer and m_header gone, the filing keeps nothing from the filer. The caller decides which filer and which header to use when the row is due. That probably suits the new ringing-call handling, where a note is started when the call rings and its row is settled later.

The other point is ordering. The upload maker runs on the road's thread and may take some time. Opening the file on the pool is the part worth starting early; the existing comment says making a file can take longer than composing the note. So I start the pool work first and make the upload step afterwards. The step lives in a shared TUploadStep that the constructor fills in after RunOnPool and that the task reads through the pointer. I could instead give the step to the task through another promise. But the task only touches *step after note->get() returns, and that cannot happen until HandOver, which the caller can only call once the constructor has returned and the step is written. A plain shared slot is enough, and I note the reason beside it. m_uploads is still set from whether the step is empty.

Edge cases stay as they are. A filing never handed over still leaves no file, because the destructor waits. A failed write or sync still fails m_synced, so AddRow raises and adds no row, and the upload does not run. With no upload maker, the step stays empty and the outcome is none. If the upload maker itself throws in the constructor, the pool work has already started. I still need to check how m_work and the unfulfilled note promise unwind in that case.

The class comment loses the sentence about the road's thread reading the note for its row, and the constructor gets a comment about opening at the place below the root. The call sites need to change. The incoming-call handler has to compute the place itself, hand over note.eml, and pass filer.ReadNote(note) to AddRow; that still needs a look where it builds filings.

The tests switch to TCallNoteFiling(pool, root, Place(), upload), HandOver(note.eml) and AddRow(filer, filer.ReadNote(note)). They should keep covering several things: the file is made before the note exists and is gone if the note is never handed over, the copy reads the whole note in place, the place's file name and day path match the stamp, an unwritable note raises on both UploadOutcome and AddRow with no row and no upload, and files made ahead from the stock are used.